The device menu offers only "Write All Data", which sends the whole configuration to the controller every time. Users want a "Write Changed Data" entry in that menu that writes only what differs from the controller, and then checks it. It should be disabled without an open document, translatable through language files, and shown in the device menu beside the other write command.

The command table in this file pairs each command id with its menu text and its status/tooltip string, and kDocDevice orders the document menu's device popup. Today that popup runs Connection Setup, a separator, Read All Data, Write All Data, another separator, then Health Status and Update FW. There is no entry for a changed-only write. I add a CommandText for cmd::WriteChangedData with the menu text "Write Changed Data". Its prompt string follows the same two-part shape as its neighbours, a description, a newline, then a short form. The id goes into kDocDevice right after WriteAllData, before the separator, so the write commands stay grouped. I keep it off the toolbar for now and only put it in the menu.

The menu text alone does nothing. The frame needs WriteChangedData in needsDocument and a dispatch to the view's OnWriteChanged. The transfer layer needs runWriteChanged to do the read, write and check phases. Tests should pin down several things. The popup at index 4 should list the new item with its id (#800C here) between Write All Data and the separator. The item should be disabled with no document. A language file should translate it by its menu text. Triggering it against a controller that differs by one byte should go through the Reading, Writing and Checking phases, write one block, and leave the document unmodified.